Calling om_configurations() on a CG spec with millions of OM configurations builds one Python list of ints per configuration, with no check first. That can quietly consume gigabytes of memory or take the process down. The call should refuse up front, with a clear out-of-memory error that names the size, whenever the result would exceed the configured memory budget.

Right now cgspec_om_configurations takes om_configs() from the CGSpec, allocates the outer list with PyList_New, and then builds a new list of doubled intermediate spins for each configuration. Nothing weighs the total against the memory budget. A spec with millions of configurations can therefore allocate a huge object graph, and the allocator is where the failure first shows. I want to call check_peak before the first list exists, passing a message built with str_cat that gives the configuration count. That probably needs core/tensor.hpp included, which is likely where check_peak is declared; I still need to confirm that. The estimate should be an upper bound. It counts one list object with its GC header, rounded to 64 bytes plus 16 bytes of item-array rounding. It adds 8 bytes per slot, and 32 bytes per int object.

CPython's small-int cache means real usage is lower. I still charge every spin as its own int so the bound holds for any spin values. Every configuration has the same length, so I take the per-configuration size from configs[0] and use zero when the list is empty. A test should check that a spec over the budget raises the out-of-memory error before any lists are built, and that ordinary specs still return the same nested lists.